The Reed-Solomon stage can only handle full-length (255,223) codewords, and it is always in the dual basis. The stage dispatcher hard-wires the dual basis, so a signal chain cannot ask for the conventional basis. A span that carries fewer than 223 data octets per codeword is refused outright. Shortened codes and conventional-basis codes are both common in practice, and we need to be able to describe and decode them through the stage configuration. Existing full-length dual-basis behaviour must stay as it is. Malformed spans and options we don't understand must still be refused.

Today `stage_rs_apply` and `stage_rs_undo` take an `int basis` and accept only n equal to depth × 2040 bits. Every codeword holds 223 data octets followed by 32 check octets, interleaved so that codeword j takes octets j, j+depth, and so on. The stage dispatcher always passes `RS_DUAL`. The stage already has a `unit_bits` field, which the interleaver uses and the RS stage ignores. I'll reuse it as an options word rather than add a new field. Bit 0 selects the conventional basis and bit 1 allows shortened codewords. Any value above 3 is refused. Without bit 1 the length check stays exactly as strict as today, so existing configurations (options 0) keep their behaviour.

Shortening works by deriving k from the span: octets per codeword = n / 8 / depth. That must be a whole number, greater than 32 and at most 255. The missing leading octets are treated as virtual zeros. On encode I zero-fill a data buffer, place the k real octets after the padding, and write parity right after the k data octets in the span. On decode I zero the pad region of the codeword, fill the rest from the span, and decode. One subtle case: the decoder may "correct" a symbol inside the virtual region. That cannot be a real repair, so I count the codeword as failed rather than corrected. Only the real octets are written back.

The test file's calls now pass 0 instead of `tb::RS_DUAL`, since the parameter has become the options word and 0 means dual, full length. The existing checks should still hold: the burst spread over an interleaved span, the one-octet-too-many failure, and refusal of depth 6, a 2039-bit span, and depth 7. Further tests should probably cover the conventional basis, a shortened round trip, options above 3, and an error pattern the decoder tries to "fix" into the virtual region. Other callers of these functions still need checking for the changed signature.